The simulated bus never notices when the host sends a request while a controller's answer is still on the wire. On a real RS-485 line that is a collision, and the host's frame and the answer garble each other. We want the simulator to count such collisions and note each one in its line log. A request sent after the answer has ended must not count. Without this, tests cannot check that a master waits for the line to clear, and soak runs cannot reveal it when it fails to wait.

Today, when Impl::receive gets a frame, it keeps the frame, applies the controller's faults and schedules an answer. It never checks whether some answer is still occupying the line. I'll have receive call a collision counter first, with the frame's length and the arrival time. That counter compares the time against the end of the answers already scheduled, which probably means lastAnswerDue, and uses the wire time for the baud. On an overlap it increments collisionCount and writes a "collision" line to the log. I'm counting at receive time rather than when answers go out because only the host's timing decides whether it talked over the bus. Counting in the controller model would miss frames aimed at no one. The log itself has to exist first: a keepLineLog switch, a capped line list, takeLineLog, and collisions() exposed on SimBus.

The test needs an answer whose timing I can predict. At 1200 baud, with faults set so controller 1 sends a neighbour decoy from address 3, a 9-byte frame takes about 75 ms on the wire, counted from the decoy's arrival. Once the decoy is read, a request to 2 sent straight away lands inside that window. Both real replies still arrive, and exactly one collision is counted. A later exchange with 2, made after the line is quiet, must leave the count at one, and the log must hold one "collision" line.